Once an upgrade has started, the progress window gives the operator no way to end it. It has no Stop button. Closing the window from the window manager's close button does not end the upload either, so a slow or stuck upgrade has to be waited out. The progress window should offer a Stop button. Stop, or a close from the window manager, should end the upload under way and tell the operator exactly once with "Upgrade stopped.". Escape should still not end an upgrade, and the window should otherwise keep its place and layout.

Today the progress dialog is 326 by 80 pixels and holds only the percentage label and a bar at 16,40 sized 289 by 18. It is frameless, centered over the main form, and runs the upgrade it is given. The upgrade it runs goes through the OperationRunner, whose stop token is handed to the work but never requested from this window. Nothing in the dialog can ask for a stop. The escape test covers this gap without meaning to: after pressing Escape on the widget it calls dialog_->close() directly, which today ends nothing.

I'll add a Stop button under the bar. That makes the dialog taller, 112 instead of 80, while the bar keeps its geometry. The size test and the centering expectation both change to 112, and the centering offset becomes (400 - 112) / 2. I'd rather the dialog not own the runner. It should emit a StopRequested signal that whoever owns the runner connects to OperationRunner::RequestStop. The main window does this with a unique connection, and the test connects it directly. A window-manager close should go down the same path: the dialog's close handling asks for the stop instead of dropping the window while the upload thread still runs. Each showing resets the stop state and re-enables the button, so aNewShowingStartsAgainFromZero still holds.

The tests have to reach the dialog the way a user does. Calling close() or a button's click() on the widget skips the platform path that a real close or click takes, and the escape test would then pass or fail for the wrong reason. So I'll use the shared window_system.h helpers, ClickThroughWindowSystem and CloseFromWindowSystem. The Escape key press goes through dialog_->windowHandle(). The escape test also loses its direct close(), because with this change a close would stop the upgrade and defeat what the test is checking: that the dialog stays visible and the one message is the connect failure.

The runner's Run now hands back a value the callers dereference, probably an optional-like wrapper. SetUpgrade in the fixture dereferences it, and so does the new test. I still need to check what an empty result means in the runner before I rely on the dereference anywhere outside tests.

The new test is data-driven, with one row for the Stop button and one for the window manager's close. Its upgrade reports 10 percent and then waits in 10 ms steps until the stop token is requested, for 10 s at most, so a broken stop fails the test instead of hanging it. After 100 ms the stop is triggered by either route. The test checks that the token was actually requested, that exactly one message appeared, and that its text is "Upgrade stopped.". The single message matters: a close and a stop landing together must not report twice. Pressing Stop more than once should be harmless, which is probably why the dialog tracks a stopAsked_ flag and re-enables the button only on the next showing.

Beyond this file, the main window now runs the progress and search dialogs non-modally in its own loop. It treats an open operation dialog as an operation under way when it is closed, and it connects the progress dialog's StopRequested to its runner. Its tests switch to the window-system close helpers and gain a search-close case. The upgrade command tests add a device that pauses mid-body, so that closing during an upload is exercised against an upload that is really in progress.